When the serial device is unplugged or hangs up while the line is open, the serial port does not tell its caller. A failed write gives -1, and a read that hits a hang-up gives an empty string. Both look the same as a plain time-out or a transient error, so the program keeps polling a line that can never work again. The line interface needs a way to ask whether the device is gone, so that callers can close and reopen it rather than wait forever.

Today Write returns the partial count or -1 on any hard write error, and also when the poll reports POLLERR, POLLHUP or POLLNVAL. Read breaks out of its loop as soon as the poll gives no POLLIN, and its own comment says that covers both a time-out and a device that is gone. A read of zero bytes, or a failed read other than EINTR or EAGAIN, also just ends the loop. The information is there at the moment of failure but is thrown away, so the caller sees an empty read and cannot tell it from silence.

I'll keep the return values as they are and record the loss in a sticky flag, lost_, exposed through a virtual Lost() on SerialLine. The base default is false, so other line implementations, probably fakes in tests, need no change. Changing the return contract to a distinct error code would ripple through every caller and would not fit Read, which returns a string. The flag is set only for hang-up, error or invalid-fd poll events and for errno values of EIO, ENXIO or ENODEV. EAGAIN, EINTR and other errors stay transient. Open clears the flag, so a reopened line starts clean. Whether Close should also clear it, and which callers should check Lost() and reopen, still needs a look.

A test should pin down four things. A pty whose master is closed makes Read return empty with Lost() true. A plain time-out leaves Lost() false. A write after hang-up sets it. A fresh Open resets it.